When a user sends us their exported logs, nothing in them tells us which settings they changed. A setting change leaves no trace today. Switch flips, number changes and resets should show up with the key and the new value. Text settings are different: they can hold a server address with credentials, a file path or a key, so their contents must never appear in the log.

UserDefaults::setValue stores the value, syncs and emits changed. remove does the same for a reset. Neither writes anything to the log, so an export can't show that a preference moved. I'll add a file-local Logger with the "Settings" category and log after the sync, so a change is logged once the sync call returns. I decide what to write from the QVariant's typeId. Bool gets "turned on/off" at notice level. The integer types and Double get "changed to" with the value at notice level. Everything else only gets the key, and at debug level, because a typed text field is probably stored on every key press and would flood the notice log.

I'm choosing an allow-list of numeric and boolean types over a deny-list of strings on purpose. An unknown type then falls back to the quiet, value-free branch instead of leaking its value. A reset gets its own notice line naming the key. Keys are logged as Public since they're our own names. A test should set a bool, an int and a URL-like string holding credentials, then reset one key. It should assert that the "Settings" category, the "turned on", "changed to 3" and "reset" lines appear, and that the address never does.